Drawing rectangles and ellipses on the canvas is slow. Every row goes through the clipped span path even when the whole shape lies well inside the field, and the marks are small and drawn in large numbers. I want shapes that need no clipping to be drawn faster. The pixels must stay exactly as they are now, for every size and position. That includes shapes that hang over any of the four edges, which must still show the same visible pixels as the same shape drawn fully inside.

Today Rectangle walks every row from the first to the last visible one. For each row it calls Span, which clamps xFirst and xLast to the field and then does a std::fill. Ellipse also draws through Span for each row it covers. That per-row clamping is wasted work whenever the box [left, right) x [top, bottom) is wholly inside GraphWidth and GraphHeight, which is the usual case for the small marks. I plan to add a check for that case and an unclipped path. The rectangle outlines its first and last rows and writes the two end pixels of each middle row, with the brush between them. The ellipse uses its cached rows, outlining each row whole and then filling the inside over it. Span itself can also share a short-run fill that writes four pixels per SSE2 store and lets the last store overlap. It falls back to a plain loop when fewer than four pixels are asked for or when SSE2 is missing.

This creates a second code path next to the clipped one, and the two must agree pixel for pixel. The edge cases are degenerate boxes. For width 1 or 2 the brush count width - 2 is zero or less, so the fill must do nothing. For height 1 the bottom outline must not be drawn twice. Ellipse rows with Last < First are empty and must be skipped. Rows with an empty inner span get only the outline.

The test draws each shape inside, at 100,100, and again across the left, top, right and bottom edges. It covers rectangles and ellipses of sizes from 1x1 up to odd and uneven ones like 13x9 and 17x6. For every offset that is visible in both drawings, it compares the pixel.